Loading a world whose BIOSTAT.DAT puts a unit on a row below the field's last row is accepted today, and such a unit can later stall the simulation. The load should refuse the file with an error naming the unit and its row, and leave the world untouched.

LoadWorld checks only that BIOSTAT.DAT has 9 bytes per unit for maxUnit + 1 units. The row is one byte at offset 1 of each record, so a damaged file can hold values up to 255, past kWorldHeight - 1. SeedAutotrophs draws positions around a unit's row until one lands inside the field. From a row below the last, no draw can land there and the loop never ends. I am also clamping y there as a guard. The spatial index keeps 256 rows so such a unit cannot overrun it. Still, the real fix is to reject the file at load time, alongside the existing size checks, by throwing the same WorldFileError. Then nothing downstream has to carry positions that are off the field.

I check every slot, used or free. A slot holds a position inside the field from its first placing on, so a bad row in a free slot also means damage. The size check has already run, so walking in steps of 9 while i * 9 < size visits exactly maxUnit + 1 records. The message names BIOSTAT.DAT, the unit index, the row and the allowed range 0..kWorldHeight - 1. The test belongs in DamagedWorldIsRefusedAndNothingChanges: unit 5 with row 201 must be refused with a message containing "row 201", and presumably that case, like the others, also confirms the world stays unchanged.